A contig read from a damaged file can have columns that no read covers. If I select such a stretch in the contig window and ask for a print preview, the result is not the page I expect. That output should be one sheet showing only the consensus for those columns, with no read rows and no bands. A selection that runs past the gap into the neighbouring reads should still print those reads as usual. Damaged projects are exactly the ones people want to look at and print, so this case needs to work.

I think the contig view's print path assumes every printed column has at least one read under it. My guess is that it lays out rows and bands from the reads overlapping the selection, and an empty set of reads gives a degenerate layout, such as zero pages or a bad size. I still need to read the print and page-count code in the contig view to find where the no-reads case breaks. The fix belongs there. I don't want to change how contigs load, because damaged files really do produce these gaps, and the editing code also deals with columns that no read covers. When no read overlaps, the layout should fall back to the consensus line alone and give exactly one sheet.

To pin this down I need a test that builds the case directly. AddTextContig with "ACGTAC" and a second line indented by eight spaces holding "GTACGT" gives a consensus of length 14, with columns 6 and 7 covered by neither read. I set m_nSelStart to 6 and m_nSelEnd to 8 and send ID_FILE_PRINT_PREVIEW. With AfxSetPrintUiHook I catch the preview dialog, find its QPrintPreviewWidget, force updatePreview, read pageCount, and reject the dialog so nothing blocks. That first preview must give exactly one page.

A second preview over columns 4 to 10 reaches into both reads. It checks that the fallback doesn't swallow the ordinary path, so it should give at least one page. I reset pages to -1 between the two runs so a stale value can't pass. I clear the hook at the end so other tests aren't affected. The test file needs QDialog, QPrintPreviewWidget, platform/Print.h for the hook and resources/ResourceIds.h for the command id. I also call Pump() after opening the window so the view is laid out before printing.